The NMEA log writer gets its buffering and per-day file handling by deriving from a shared buffered day-file writer. Its file kind (extension, header rule, header scratch) is passed as loose constructor arguments, and lines are appended with printf-style formatting. That couples the writer to the base class's internals and to virtual header hooks it never uses. I want the writer to use the shared buffered day-file behaviour as a part it owns, and to append sentences without format strings. Behaviour must not change: no header, sentences written exactly as received, and the same flushing and messages.

Right now NmeaLogWriter derives from BufferedDayFileWriter. Its constructor passes "nmea", HeaderRule::kNone, a null header scratch and kFlushIntervalMs up to the base. AddSentence then calls inherited members directly: HasDataArea, AttachDataArea, Post, FlushToMakeRoom, ChangeDayIfNeeded, lastMinuteKey, SetLastMinuteKey, AppendFormatted and FlushIfDue. The NMEA log never writes a header, yet it still sits on a DayFile that has a virtual destructor and a ComposeHeader override point returning 0. The sentence goes in through "%.*s\r\n", which means the format machinery handles raw bytes that only need copying.

DayFile is becoming a concrete class that takes a kind description: extension, header rule and a header composer function. It composes any header into a local buffer, so it no longer keeps a scratch pointer. Subclassing it for header behaviour stops working. The buffered layer is becoming a class to hold rather than one to derive from, so I give the writer an output_ member and a namespace-level constant describing the kind: "nmea", HeaderRule::kNone, and a null composer, which the header rule allows. Every call goes through output_, output_.file() or output_.lines(). ChangeDayIfNeeded now returns a DayCheck, and I OR its code into the result, so the flush code at a day change still reaches the caller.

For the append I hand lines().Add a callback that writes the sentence as a string_view of exactly length bytes, followed by "\r\n", and returns 0 when the text was cut. Passing the length keeps the strnlen bound. The sentence is already rejected above kLongestSentence, and the fill check against kFlushLimit minus length decides whether to flush first. I still need to confirm that kFlushLimit leaves room for the two extra bytes within kBlockSize, and what Add does with a 0. Presumably it drops the line instead of adding a fragment. The block is still attached lazily. On allocation failure the message goes out through the file's Post and kNoMemory is returned, so the next sentence tries again. The writer's header also needs its base removed and the member added, and fill() probably has to read from output_.lines().

Tests should check the following. A new file gets no header. Each sentence lands byte for byte with "\r\n". An over-long sentence returns kSentenceTooLong. A failed allocation returns kNoMemory, and the next call succeeds. An undated sentence before any date returns kNoDateYet. A day change flushes the pending lines into the old day's file. A nearly full area is flushed before the new sentence is added.